A few lines in the crafted-input tests run past the project's line-length limit. These are the `VellumarCsvRow` helper's signature, the XML prefix string in the huge-attribute test, and several `EXPECT_EQ` checks whose expected problem messages sit on the same line as the call. The formatter would rewrap them, so the file doesn't match its own style and unrelated edits pick up noise. I'd like these lines brought within the limit with no change to what any test does or expects. That way the file stays clean under the formatter and later changes show only real differences.

Today the file has three kinds of long lines. `VellumarCsvRow` takes portfolio, symbol and comment on a single signature line. `AnXmlElementWithAHugeNumberOfAttributes` starts its text with one long literal holding the XML declaration, the `VellumarPortfolios` root, the `Portfolio` element and the opening `<VLCash`. Three assertions put `OnlyProblem(Read(...))` or `reading.problems[0].Describe()` and the full expected message on one line. Those messages are "an element has more than 64 attributes", "the elements are nested more than 32 deep" and "the symbol is longer than the 16 characters it may hold". Every one of these lines is too wide.

I want the result to be what the formatter itself produces, so the file stays stable under it. For the signature, that means moving the third parameter onto a continuation line aligned under the first. For the long literal, it means breaking after the `=` and indenting the whole string on the next line. For the assertions, the expected message goes onto its own continuation line under the first argument. This matches the comment check in `TextsLongerThanTheDialogsAllow`, which already has that shape.

I could also shorten lines by splitting the string literals into adjacent pieces. I'd rather not. Each expected message is the exact text a user sees, and keeping it whole means a search for the message lands on the test. The XML prefix likewise reads better as one piece. Every long line here can fit by moving whole arguments, so no literal needs cutting.

Nothing about behaviour should move. The literals, the loop bounds such as 300000 and 100000, and the expected line numbers and texts all stay character for character the same. So the tests need no new assertions. What matters is that they still compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. Other test files are probably getting the same treatment, and they still need a look on their own terms.